The start menu has two rough edges. First, the "登録データ n 件" line along the foot of the picture is pinned to fixed positions, so a wide count or a larger font can clip the number or crowd the surrounding words. That line should lay itself out so the count always fits between its two labels. Second, while another window is active the menu buttons are disabled, and moving the mouse over the menu is meant to wake them again. This works over the background but not over a disabled button, which sits under most of the pointer's path. A move over a disabled button should wake the menu too.

Today the three labels under the picture get hard-coded rectangles. "登録データ" is right-aligned in a 100-pixel box at x 8, the count `m_count` is in an 80-pixel box at x 110, and "件" is at x 194, all at `pictureHeight - 34`. None of this reacts to the text or font. I'll put the three labels into a horizontal layout on the picture. The left margin is 24 and the bottom margin 8, each label is aligned to the bottom, and a trailing stretch keeps them packed to the left. Then the count's width drives where "件" lands. `m_count` gets a minimum width of six digits in `countFont`, so the row doesn't jump as the number changes. I'm keeping the object names `Label_data`, `Lbl_all_data` and `Label_ken`, since tests probably look the labels up by those names.

For the wake-up, `eventFilter` currently only handles moves on `m_body`. A disabled button doesn't process mouse events itself. Because each button is a child of the background, a pointer resting on one never produces a move on `m_body`, so the menu stays asleep right where the user's pointer usually is. Re-enabling on focus or activation changes would be a different behaviour from what the form models. The simpler fix is to have `makeButton` turn on mouse tracking for each button and install the form as the event filter. Event filters probably still see the event before the disabled widget drops it, but I need to confirm that. In the filter, a mouse move on any widget other than `m_body` that is not enabled calls `setButtonsActive(true)`. It returns false so normal handling is unchanged. Enabled buttons fall through untouched, so hover and clicks behave as before.

The existing test sends its move to the parent of `Cmd_END`. It should instead send the move directly to the disabled `Cmd_END` button and then expect `Cmd_END`, `Cmd_Settei` and `Cmd_Edit` all to be enabled again. That pins down the case that used to fail.